The serial-port interface still carries leftovers from the control it was modelled on. Events are plain integers with magic values such as 1001 or 9999, so any int can be raised or compared. There are also setters for a receive threshold, an input length and an output buffer size that nothing here honours. The opening code calls them anyway, which suggests they do something. I want events to be a proper typed set with readable names that the compiler checks, and only the configuration calls that actually mean something kept. This should make port implementations and event handling harder to get wrong.

Today CommPort declares an unscoped `Event : int` enum inside the class, with values copied from an old numbering: 1 through 7 for notifications, 1001 upward for errors, and 9999 for unknown. Everything else passes these as bare ints. That covers RaiseEvent, the m_pending deque, m_commEvent (which starts at 0, not a listed value), CommEvent(), and ClassifyEvent in PortControl. Nothing stops a caller from raising an arbitrary number, and the switch in ClassifyEvent cannot be checked against the set. The numbers themselves carry no meaning in this program. They are only compared for equality. The base class also offers SetRThreshold, SetInputLen and SetOutBufferSize as defaults returning true. SerialCommPort overrides them and keeps an m_outBufferSize that is only read back through OutBufferSize(). OpenPort calls all three with 1, 0 and 10240, so the failure message "Error setting mode to binary" covers calls that do not bear on binary mode.

I'll replace the nested enum with a scoped `enum class PortEvent` at namespace level, with descriptive names and no explicit values. A scoped enum forbids implicit int conversion, which is the point. Keeping it nested inside CommPort would be possible, but SerialCommPort and PortControl both name it, and a short top-level name reads better than CommPort::Event::Receive. Unknown also documents that the device failed or went away. The default for m_commEvent becomes Unknown, since zero would now mean Send. That seems acceptable because CommEvent() is only meaningful inside a handler. I also keep the Qt-side documentation comments in SerialCommPort in step with the new names.

For configuration, I'll drop SetRThreshold, SetInputLen and SetOutBufferSize from the interface and from SerialCommPort, along with OutBufferSize() and the backing field. SetInBufferSize stays, because SerialCommPort reports InBufferSize(). OpenPort shrinks to SetInputMode and SetInBufferSize. In SerialCommPort, the event arrays in OnLineTimer, PostEvent and the RaiseEvent calls become PortEvent. The TIOCGICOUNT kinds table must keep the same order as the counters it pairs with: frame, overrun, parity, break, buffer overrun, cts, dsr, dcd, rng. Any other CommPort implementations or test doubles probably override the removed setters or use the old names, and need a look.

Tests should pin that ClassifyEvent gives the same message texts for each event as before, including "Unknown error or event" for Unknown. Receive and Send should still yield nothing. Queued receive events should still merge, and a device failure should still deliver exactly one Unknown. Opening a port should succeed without the removed setters.